A record's saved date ("dd.mm.yyyy", "mm.yyyy", "yyyy", or a period of two such dates joined by a dash, either end of which may be open) is read separately in several places. The Darwin Core event date, the day range and the Indicia upload each have their own rules, and the Indicia upload re-parses the ISO text the Darwin Core side produced. These readers can drift apart and disagree about which dates are valid or what days they cover. One reading of the saved date should serve every export, so a record is accepted, dated and bounded the same way everywhere.

Right now this file has its own reader, `oneDate`. It matches one date against a pattern of optional two-digit day, optional two-digit month and a four-digit year. It rejects a month outside 1 to 12 and a day that `QDate` calls invalid, and it builds the ISO text from the captured pieces. `eventDateOf` splits the saved text at the first dash. With no dash it returns `oneDate` directly. With a dash it treats the text as a period: an empty end becomes "..", both ends empty is a failure, and the result carries only the joined ISO text with no year, month or day. `dayRangeOf` repeats the split. For a single date it uses the same text for both ends. It then works out the first day, defaulting a missing month and day to 1, and the last day as the exact day, the month's last day, or 31 December.

The problem is that this is one of several readers. The Indicia side has `endOf`, which takes the ISO string from `eventDateOf` and splits it again on dashes to find the first day, last day and precision. So the rules for the last day of a month or year live in two places, and the Indicia check for validity runs on our own output rather than on the saved text. A shared reader that yields start and end points, each able to give its first day, last day and precision, removes that duplication. The Indicia `dateValuesOf` can then use the same reading directly instead of going through `eventDateOf`.

I keep the outward shape of `eventDateOf` and `dayRangeOf`, because the archive builder and others depend on `EventDate` and `DayRange`. Both become thin wrappers over the shared read. For a single date, `eventDateOf` formats the year padded to four digits and the month and day padded to two, set only when the point has them, which should match the old captured strings. For a period it still sets only the ISO text. `dayRangeOf` takes `firstDay()` from the start and `lastDay()` from the end when each exists, so an open end stays unset as before.

The edge cases I have to preserve all depend on the shared reader behaving as the old code did, and they need a look there. A single date must give both a start and an end, otherwise `dayRangeOf` would lose its last day. A period's ISO text must still use ".." for an open end and "/" between the ends. A lone dash with both ends empty must still fail, and so must 31.02 or month 13. A year written with fewer than four digits would previously have been rejected by the four-digit pattern, and padding only makes sense if the reader holds the same line. February in leap years must give the right last day.

The same tidying touches neighbouring code. The archive builder's altitude range and whole-count checks move to shared helpers. The e-mail check in the settings becomes a small function. The Indicia id check no longer uses a regular expression. After this, this file no longer needs `QRegularExpression`. `QDate` stays in its includes, though it may no longer be needed here.

Tests should pin `eventDateOf` for "2021", "05.2021" and "03.05.2021", checking the ISO text and each field. They should cover periods with both ends, with an open start and with an open end, checking the ISO text with ".." and empty fields. They should also cover failures such as "-", "31.02.2021", "13.2021" and malformed text. For `dayRangeOf`, tests should check single dates of each precision, including February 2020 and 2021, and open periods with one end unset. It is also worth checking that the Indicia date values agree with these ranges for the same inputs.